Undoing a block delete that spans several sentences cannot bring those sentences back exactly as they were. The work file can only restore its most recently deleted entry. Undo needs to reinsert any earlier-taken entry at its old position, with its stored parts intact.

WorkFileDeleteEntry and WorkFileRestoreEntry only handle one kept deleted entry, parked just past the live ones. A block delete removes a whole range of sentences, so that single slot is not enough. The store now copies each sentence's WorkFileEntry into blockUndoExtras_ before deleting, and needs a way to hand such a copy back. Slots are never reused, so the entry's slot still holds its parts, and reinserting the descriptor is enough. I don't need to rewrite the text.

The new WorkFilePutBackEntry accepts an index from 0 to entryCount inclusive. It rejects an entry whose slot plus both part lengths passes fileEnd, doing the sum in 64 bits so it cannot overflow. It grows the table when entryCount reaches entryCapacity. The shift must also carry the kept deleted entry, so it moves entryCount - index + 1 records. That means it writes one past entryCount, and I still need to check that the allocation always covers that position. Tests should cover putting entries back at the front, in the middle and at the end. They should check the contents read back, the returned count, a later RestoreEntry still working, and the rejection of out-of-range indices and oversized parts.